The two-views test that puts a self-referencing link at commdb.idx assumes that a successful link creation means the system really follows links. Where the link is created but opening it reports "not found", the test expects the wrong outcome. It should count that case as a system without links.

Right now the test deletes the index file and calls fs::create_symlink("commdb.idx", ...) so that the index points at itself. The only signal it keeps is the std::error_code named no_links, which is set only when creating the link fails. On some systems or file systems the call succeeds, but the link is not resolved as a loop. Opening the path through our own environment then reports not found. The commands in the following loop probably branch on no_links, so in that case they expect link-style behaviour that never occurs.

I rename the error code to error and make no_links a bool. It is true when creating the link failed, or when default_env().open_readable on the index file returns is_not_found(). Probing with our own file layer matters because that layer is what the commands use, so it reflects what they will actually see. A bool still works wherever the old error_code was tested for truth, though those uses probably need a quick check. The test should still cover both branches: real link systems and systems without links.